When a serial port is opened through a link to it, as /dev/serial/by-id names an adapter, the lock file another program (minicom and the like) holds on the device must be respected and left in place. The lock names we look for should be exactly those that QSerialPort and older programs use.

Today `lock_names` builds a list of names. It adds the path below /dev with "/" turned to "_" when the path starts with /dev. If `fs::canonical` succeeds, it adds the resolved path in the same form, or the resolved file name when that path is outside /dev, and then the resolved file name on its own. Last, it always adds the given path's file name. That mixes in names no program uses. For /dev/pts/5 the bare "5" is one. For a by-id link the link's own long file name is another. The comment also says the device's own name is what other programs use, but they in fact write the below-/dev form, as in "LCK..ttyUSB0". I want one rule: the below-/dev form for the path given, and the same form for the device it leads to.

So I resolve the path. If that fails, I fall back to the path as given. Then I add one name, the below-/dev form or the file name when the path is outside /dev. A link under /dev/serial/by-id then yields its own flattened name and the device's. A link in a temp dir yields only the device's name. The existing test should now open through a symlink placed in a `test::TempDir`. It should pin down that the other program's UUCP lock on the device is still respected and that the lock file still exists afterwards.